Importing a batch currently leaves its staged movement rows behind in tb_movimento after the pass. Records are also stored in an order sorted by prontuário and other fields, not in the order they appear in the file, so patient and admission sequence numbers do not follow the file. The wanted behaviour is that the staging table is empty after every pass, whether it finishes or stops halfway. Movement left in that table by a copied older database must be cleared and never stored, even when it carries the batch's own number. Stored records must be numbered in file order.

Today `passa` opens one transaction, runs "delete from tb_movimento" inside it, and hands that same transaction to `critica_.critica` for staging and then to `armazena_.armazena` for storage. Everything commits together, so the staged rows stay in tb_movimento after a successful import. The current test checks for five rows with nu_status_mov '9'. `selMovimento_` sorts the staged rows by a long key starting with nu_prontuario. That was meant to make a re-import number its rows the same way each time, but the sequence ids it produces follow prontuário order, not the file.

I want staging to be scratch work. I plan to give staging its own `Transaction estagio`, separate from `tx`. `critica` writes through `estagio`, `armazena` reads the cursor through `estagio` and writes everything stored through `tx`, and `estagio` is rolled back when the pass ends. Because staging is never committed, a pass leaves nothing in tb_movimento, even one that stops halfway. Undoing uncommitted rows is probably much cheaper for the engine than deleting committed rows and collecting them afterwards. With no leftover rows in the table, the plain "where nu_remessa = :remessa" query should return rows in the order they were staged, which is file order. So I drop the ORDER BY and update the header comment on `armazena` to say which transaction is used for what.

Rows that came from a copied older database can still be in the table. Deleting them inside `tx`, as the code does now, would work, but they would then share a transaction with the staging reads. Instead I add an `esvaziaEstagio` step before the pass. It checks with "select first 1" in a read-only transaction and runs the delete on its own only when something is found, so a normal run pays only for that check.

A few things still need a look. The early return on a duplicate batch has to leave `estagio` uncommitted. I also need to check whether `critica` writes anything else through the transaction it receives that must actually be committed. The existing test changes to expect an empty tb_movimento. A new test seeds a 'VELHO' row under the batch's own remessa number and imports four records whose prontuários are out of sorted order. It then checks that one batch was imported, tb_movimento is empty, VELHO never reaches tb_internacao, and ordering tb_internacao and tb_paciente by their sequence ids gives back the file's order.